When a save is killed midway, the atomic file write can leave stray temporary files next to the user's file, and nothing cleans them up. The header also does not say what happens to permissions, symbolic links, disk flushing or thread use. Callers need those guarantees written down and kept.

Today the header says that writeFileAtomically() writes a temporary file beside the target and renames it over the target through QSaveFile. It also says a failure leaves the old file untouched and returns the reason, and that ScopedWriteFailure injects that failure in tests. It makes no promise about the temporary file's name or visibility, about a leftover when the process dies, about flushing, about permissions, about symbolic links, or about threads. I want the write to use a hidden temporary file with a recognisable name ending in ".saving", flush it to disk, and then rename it. The target keeps its permissions and a symbolic link is written through rather than replaced. The next save of the same file removes any earlier leftover, and the function may be called from any thread.

The implementation probably has to be reworked to match this contract, and I still need to check it. Tests should pin down each promise: permissions survive a save, a symbolic link still points to the updated file, a planted leftover temporary file is removed, and an injected failure leaves the old contents and no temporary file behind.